The laser tests check the same things in several places. The alarm tests repeat the "model plus laser alarm" description check that the laser base tests already make. I want that duplication removed so each behaviour is asserted once and the suite stays easier to maintain.

In the alarm test file, BaseTextIsModelAndLaserAlarm builds a TPlain fiber laser whose UpdateAlarms just calls SetAlarmStatus(true). It then checks that the first active alarm's Desc equals "M" + SLaserAlarm.Get(). That text comes from the same model-plus-alarm composition the base tests check through GetAlarmDesc. I am folding the locale reload into BaseOperations, so "YLR-500 激光器报警" and then "YLR-500 laser alarm" after LoadLocaleText will be asserted there, including that the text is looked up again each time. With that in place, the alarm-file case adds nothing, so I drop it. The strings/messages.h include looks like it serves only that case, so it goes too. I still need to confirm the file builds without it.

The other alarm tests, such as the destroyed-laser one, stay as they are. One thing is no longer asserted anywhere in this file: that the Desc stored in Host->Alarms matches GetAlarmDesc. I should check that some other test still covers that link before I rely on the base test alone.